Every statement writer in the level-file output code ends its line the same way: it adds a line feed and sends the line, and cell statements also mark the cell as written. This is repeated all over the writers. We want one shared way to finish a line, so that writers cannot drift apart or forget a step.

Right now writeMaze, writeFlags and writeInitMap each finish by pushing '\n' onto ctx.line and calling ctx.emitLine(). The same pair of calls appears in the list, map-text, monster, object, trap, region and room writers. The cell writers (markers, fountains and sinks, altars, doors) add a third call, markPending(x, y). None of this is wrong, but it is copied in many places. A writer that forgets the line feed, or forgets to mark the cell, would produce broken output or write a cell twice. I am putting the ending on WriteContext: endLine pushes the feed and emits, and endCellLine(x, y) calls endLine and then markPending. I keep emitLine as it is, because writeMapText still calls it directly before the map rows.

Another option is to have emitLine add the feed itself. That would change what existing calls without a feed mean, such as the bare emitLine in writeMapText, so I am not doing it. Keeping the order in endCellLine, emit first and then mark, matches what the writers do today. writeFlags still returns early when the line is empty, so it writes no empty line. A test should compare the full writer output byte for byte, before and after, on a level that uses every statement kind. It should also check that cells written by these writers are skipped by later parts.